When a listed file is fetched through the read-ahead queue, the install engine still grows its own walk buffer to a full chunk before it knows whether it will fetch anything itself. That memory is never touched on the read-ahead path, because the queue's fetchers bring their own buffers. The engine should allocate its walk buffer only when the walk actually fetches a file itself. The first fetch and any refetch after a failed placement must keep working exactly as they do now.

At the moment, FetchListedFile checks IsPlaceable and then makes sure m_buffer is at least kChunkBytes before it takes the file. It grows the buffer in either case. But when readAhead is given, the file comes from readAhead->TakeNext(entry), and the buffer is only needed later if the placement loop falls back to FetchFile for another round. So on a run that uses read-ahead, the engine often keeps an unused chunk-sized buffer next to the fetchers' own buffers.

I want the sizing to happen only at the point where the walk fetches for itself. A small private accessor, WalkBuffer, can grow m_buffer to kChunkBytes when it is smaller and return a reference. Both FetchFile calls use it: the one made without read-ahead and the refetch inside the placement loop. I prefer this over repeating the resize check next to each FetchFile call, because the two copies could drift apart and a later call site could forget the check. It also has to be declared in the class header beside ReportSendErrorOnce. The growth condition stays "smaller than kChunkBytes", so a buffer that is already large enough is reused as is, and repeated refetches do not reallocate. While I'm there, I'll note on the Ok case that it was already placed or failed above.

A test should check three things. A walk with read-ahead that places every file on the first try never grows m_buffer. A walk without read-ahead gets a buffer of at least kChunkBytes before its first FetchFile. A refetch after a held-open target, on the read-ahead path, still gets a properly sized buffer.